The `if constexpr` chain in `detail::type_label<T>::text()` puts each condition and its return on one line. That does not match how the project's formatter lays out code, so the file keeps showing up as unformatted. Bring it into line with the formatter, with no change in behaviour.

Today `type_label<T>::text()` picks its label from a chain of `if constexpr` tests on `T`: `std::string` gives "str", `bool` gives "bool", other integral types give "int", floating-point types give "float", and anything else gives "a convertible value". Each branch sits on one line with its return. The formatter's settings probably want each controlled statement on its own line, so a format check flags this block. Several other declarations in related code are also being re-wrapped, probably by the same formatter pass. Rewriting the logic as a lookup or a set of specialisations would not help with this and would risk changing behaviour.

I only split each branch so that its `return` goes on the next line, indented. The order of the tests and every string stay exactly the same. Order matters, because `bool` is integral and has to be tested before the integral case. No new test is needed. The existing tests that read these labels in error messages should still pass, and rerunning the format check should now come back clean.